The print command reads PNG, TIFF, JPEG and binary PPM but not WebP or HEIF (HEIC, AVIF) photos, which phones and browsers now commonly produce. Users have to convert those files first. We want them read directly, including from a pipe. An oversized input should be refused with a clear error rather than exhausting memory.

The existing readers stream their input: each is handed the stream plus the few bytes already consumed for signature detection. The WebP and HEIF decoding libraries want the whole file in memory, so those readers need a shared way to collect the consumed bytes and then the rest of the stream. A pipe cannot report its size, and FileSizeOf returns 0 for it. So I read in fixed 64 KiB pieces and check the running total against a cap after every piece, naming the format and the limit in MiB when I refuse. For a regular file the size is known, so I can refuse before reserving anything and reserve one buffer. The cap is 256 MiB, held as a header constant so both readers share it. A read error is reported as "cannot read" with the errno text.

I declare this helper next to FileSizeOf, which it relies on. That means this header now needs vector. Tests should cover several cases: input exactly at the cap and one byte over, `consumed` alone exceeding the cap, a piped stream with no size, and a stream whose length after `consumed` is an exact multiple of the piece size, where the loop ends on a zero-byte read.